The mouse cursor a node shows should be able to change while the app runs, for example when it follows application state, not only be fixed when the node is built. Pointer lookup must use the node's current cursor and still fall back to ancestors and the default.

The node's `cursor` field is probably becoming a wrapper that holds an optional `Cursor` and can change at runtime, so its current value is read by dereferencing it. `text_cursor_at` returns nullopt when the hit text node has its own cursor, so the general lookup handles it. `cursor_at` walks from the start node up through `parent` and returns the first cursor it finds, or a default `Cursor()`. Both places now test `n->cursor` directly as an optional. With the wrapper, that test would probably check the wrapper itself rather than whether a cursor is set, so every node could look like it has one.

I dereference at both sites. In `cursor_at` I bind the current optional by const reference so it is read once and not copied before `*c` is returned. Tests should check three things: a node with no cursor inherits its parent's, changing a cursor at runtime shows on the next lookup, and a text node with an explicit cursor overrides the text or link cursor.